When a job saves several presentations in a row, each one is loaded only when it is reached, so the job sits idle while the office opens the next file. On machines with more than one core, the engine should load the next presentation ahead of time. The test doubles have to keep up with this.

PresentationEngine is getting a new pure virtual, expect(paths, slide). A job calls it before it opens its first file, to say which presentations it will open and which slide it copies from each; slide 0 means all slides. OfficeEngine passes the hint on to its host, which can load the next file ahead of time in a second office. FakeEngine in this test file derives from PresentationEngine. Once the new override exists it no longer compiles, so it needs expect as well.

The hint does not change what the fake does: it opens files on demand and writes to its log. So I keep the fake simple and only record each call, appending the paths and slide to a new expected list next to log. I am leaving it out of log on purpose, so the tests that check the exact log sequence stay as they are. A test can then check that a save job calls expect once, with all the job's paths in order and the slide it intends to copy. I still need to check whether Powerpoint itself makes that call.